Today the launch step picks the Java itself: when the settings name no Java command, it quietly falls back to the registry's current runtime. The launch step should only start what it is given, and the choice of Java should be made once, in the main run sequence, after the settings dump. A configuration without a main class must still report that error and look nothing up in the registry, and one without a Java line must still run the registry's current runtime. The launcher's exit status stays 0 whatever the launch did.

Right now `launchJava` checks `settings.mainclass`, showing "No main class is named in the configuration" when it is missing, and then calls `haveJavaPath`. That helper keeps any `settings.javapath`, even an empty one, and otherwise fills it from `findDefaultJava`. So the registry fallback sits inside the launch, and the launch test expected an "Error!" box when no default runtime exists. This is the wrong layer. The sequence in `runLauncher` already sets up the version lookup. Choosing the Java belongs there, so the launch should not add its own fallback.

I'll take `haveJavaPath` and the java_location include out of the launch code. The main-class check becomes an exported `mainClassNamed`. A small `launch` step in the sequence calls that check first, then `chooseJava` from runtime/java_choice.h, and only then `launchJava`. I could leave the main-class check only inside `launchJava`, but then the choice in the sequence would run before it and consult the registry for a configuration that can never start. So the check has to come first, and that is why it is exported. `launchJava` still checks it as a guard, which costs nothing once a class is named. With no `javapath` it returns 2 without a box, since whoever chose nothing has already said why. An empty `javapath` is still used as written. The header comment needs to list the refusals: no main class, no Java command, a command line too long, or a failed start.

In the launch tests, the fallback test becomes one where an absent `javapath` with a registry runtime present starts nothing, shows no box and makes zero registry calls. In the sequence tests, a configuration with no main class shows the single "Error" box, makes zero registry calls and starts no process. A configuration without a java line, run with -d, shows "Javapath is" after the whole dump with the registry's quoted java.exe path, and starts that path with -Xmx1m and a.B. Both runs return 0.